LoadXmpMetadata guards TinyXML against deep nesting with its own XMP-specific check, separate from the depth walk the XML file reader uses, and it protects against cut UTF-8 sequences by padding the text with NULs. XMP loading should share the file reader's gate, so there is one proven rule for what TinyXML may parse, while still accepting packets nested up to 512 deep.

Today LoadXmpMetadata copies up to maxLength bytes and rejects the text when xmp::MayNestDeeperThan reports nesting beyond xmp::kMaxElementDepth. Judging by its name, that check is probably an estimate of depth rather than a walk that follows TinyXML. It then appends four NULs, because TinyXML's UTF-8 reader can step over a whole multi-byte sequence past the terminator, and it parses with TIXML_DEFAULT_ENCODING. The XML file reader already has ParseDepth, which walks text exactly as TinyXML will for a given encoding. I want both readers behind that one gate, and a fuzz target can check that the depth it reports equals the depth of the tree TinyXML builds.

The walk is exact only when it and the parse use the same encoding, so I am pulling the file screen's choice out into SafeParseEncoding. Well-formed UTF-8 keeps TinyXML's detection, and anything else, a sequence cut by the end included, is read as TIXML_ENCODING_LEGACY. That also removes the need for the NUL padding, since the parser can no longer step past the end. The gate runs with kMaxXmpDepth set to 512, which keeps the documented limit, and the parse gets the same encoding. One visible change is that non-UTF-8 text is now read byte by byte, and the header comment should say so. The xmp_nesting include is dropped; whether that helper is still used anywhere else needs a look.